The WebView2 interface declarations live under a top-level `corvel::webview2` namespace and are included as "webview2/abi.hpp". They are Windows shell internals, so they should sit with the rest of the Win32 shell code. That keeps the platform layering clear.

This header declares the core web view COM interfaces, such as ICoreWebView2 and ICoreWebView2ExecuteScriptCompletedHandler, inside `corvel::webview2`. It pulls in the shared ABI helpers through "webview2/abi.hpp". That placement makes the bindings look like a standalone library, when they are really a Win32 detail of the shell. I want the namespace to become `corvel::shell::win32::webview2` and the include path to match a `win32/webview2` location.

I keep this a rename only. The GUIDs, interface layouts, protected destructors and the CORVEL_WV2_BEGIN/END_DECLARATIONS wrapping stay exactly as they are, so the ABI cannot shift. The closing namespace comment has to match the new name.

Other work probably remains. The abi.hpp header and its siblings need the same namespace move. Every caller that names `corvel::webview2::` needs updating, and the include roots need checking so the new path resolves. A build of the Windows shell that compiles these headers and still queries interfaces by `iid` should be enough to confirm nothing else moved.